A memo program that runs itself, such as `s$ = "run(s$);"; run(s$);`, crashes the application. Each nested run goes one level deeper on the worker thread with no end. It should instead fail with a clear error at the innermost level, and the outer runs should finish normally.

Today, when the running program itself posts text, runNestedOrQueue runs that text at once inside the current run on the same worker. Each such call nests another run on the worker's stack. Nothing bounds the depth, so a self-running program recurses until the stack overflows. I plan to cap nesting at kMaxNestedRuns (100) by checking runs_.size() before starting a nested run. I bound the depth itself rather than queueing the nested run for later, because the code deliberately runs posted text inline. Switching to queueing would change semantics for every nested run. When the cap is hit, I report "Too deep nested run." through error_disp and call pravella::failCommand(). That file needs the includes for report and command_bridge.

The test runs the self-running memo with Enter. It checks that the memo still starts with the source line. The error block "...<Error>...Too deep nested run.\n.NO.\n" must appear exactly once, meaning only the innermost run fails. The memo must end with ".OK.\n", showing that the outer runs carry on.